A sport's distance setting goes by the name `length`. It actually holds a DistanceKind value: none, short (metres or yards) or long (kilometres or miles). Readers take it for a measured length. It also comes back as a plain int, so callers compare it against DistanceKind constants without the type system's help. The accessor should be named for what it holds and return a typed kind.

Today `Sport` stores the kind in `m_length` as a quint8. `length()` returns it as int, `setLength(int)` writes it, and the constructor takes an `int length`. Many callers compare the result with `DistanceKind::None`, `Short` or `Long`, which live in an anonymous enum in the `DistanceKind` namespace. I'll give that enum the name `Kind` and have the getter return `DistanceKind::Kind`, renamed to `distanceKind()`. The setter, member and constructor parameter become `setDistanceKind`, `m_distanceKind` and `distanceKind`. The setter still takes an int, because the settings and form code pass raw integers. I keep quint8 storage so the struct layout stays as it is.

The getter just casts the stored byte. Out-of-range values loaded from settings therefore pass through unchanged, and places like `qBound` in the sports page need an explicit `int(...)` to clamp them. Every `length()` caller has to move over. That covers sport options, the detail layout, query dialog, graph titles, insight text and the activity converter, and probably more besides. Functions that take an int kind still accept the enum through implicit conversion. A test should confirm that a value round-trips through the constructor and setter, and that the kind saved under `UserLength` and `MiscLength` is unchanged.